The one-run tests check that a single paint gives final results when a house is opened, and after an edit and its undo. They do not cover switching to another variant, painting it, and switching back. After that round trip, the shown variant's results should match a settled run exactly. Otherwise a user comparing a retrofit plan with the current state could see numbers that depend on what was shown before.

The parametrised OneRunTest suite compares CurrentResults() against Settled() after each scenario and expects an empty list from DifferencesFrom. The scenarios are opening a house, deleting and restoring a wall, and removing and giving back the first storey's openings. None of them leaves the current variant, so computation for one variant is never checked for leftovers from painting another variant. I want a new case that records the settled results and the current variant, selects the other variant and paints it, then selects the original again, paints, and expects no differences. A house with a retrofit plan switches to CurrentState. A house showing the current state has no distinct plan, so I first copy CurrentState into RetrofitPlan1 with CopyModeCopy over StoreyMaskAll and drop one wall from its first storey. That makes the other variant differ, and a leak between variants can show up. I also extend the file's header comment with this case.

Alongside it, ResetMomentsAndBeamStress stops clearing every line of FloorMoment and BeamStress. It only clears indices below the larger of GridAxisCountX and GridAxisCountY, and its comment will say that no line past the last axis is ever written. I still need to confirm that claim holds for every writer, and that the new test passes across all parameters after the narrower reset.